When a report template is saved from the designer, some characters typed into a text, the title, a name or another attribute do not come back the same way. A carriage return in a text is read back as a line feed. Control characters such as NUL or a vertical tab, U+FFFE, U+FFFF and lone surrogate halves cannot be stored in the template file at all, and today the save silently produces a broken or altered file. Every character should either be saved and read back exactly as typed, or the edit should be refused with a clear Chinese message that names the offending character. Silent changes to a bill template must not happen.

Today TemplateWriter::toText passes user strings straight to QXmlStreamWriter: the template title, object names, text formats, font families, the picture file or field, and band datasets. The body of a text element goes through writeCharacters as it stands. The result is never checked with xml.hasError(). XML 1.0 cannot carry most C0 control characters, U+FFFE, U+FFFF or an unpaired surrogate, not even as character references. Qt's writer then either errors or writes something a reader rejects. Either way the caller gets back a byte array as if all went well.

The carriage return is a second, quieter problem. It is a legal character, but XML end-of-line handling turns a bare CR, and CR LF, into LF when the file is read. So "a\rb" saves without complaint and reads back as "a\nb". I can't strip or replace the bad characters either, because that would change the template without the user seeing it. Refusing is the honest answer. For CR the fix is to write it as the reference &#13;, which a reader keeps as a CR.

So I'll add a small scan, firstUnwritable. It returns the index of the first character below 0x20 other than tab, LF and CR, or U+FFFE or U+FFFF, or a surrogate that is not a well-formed high-then-low pair. A high surrogate followed by a low one skips both code units. A wrapper, writable, returns the string unchanged or throws ReportError with a Chinese sentence. The sentence gives the 1-based position and the code as four uppercase hex digits, so the user can find and delete it. Every attribute written from user data goes through writable, and so does familyOf for the font family. For element text I split on CR and write an entity reference "#13" between the pieces, skipping empty pieces. Attributes get only the check. Whether a CR inside an attribute survives the writer's own escaping is a separate question I won't try to settle here.

At the end of toText I add a check of xml.hasError() and throw a plain ReportError. If every string is screened it should never fire. But it turns a silent bad file into a visible failure if some field slips through later.

Callers need a look. The designer's save and edit paths should catch ReportError and show the message, and leave the template unchanged when an edit is refused. The designer test suggests that path exists and now includes ReportError.h. I should confirm that the edit itself is rolled back, not just the save.

Tests should cover both outcomes, in a text and in the title. CR, CR LF, LF with tab, surrounding spaces, markup and a literal "&#13;" typed as text, DEL, NEL, U+2028 and a proper surrogate pair must all read back identical after saving. NUL, U+0001, vertical tab, U+001F, U+FFFE, U+FFFF and each lone surrogate half must be refused. The message's first sentence should be Chinese without Latin letters (the file path aside) and end with "。", and the file on disk should stay as it was. The existing writer round-trip over the shipped templates must keep producing identical text. That round-trip catches any escaping of ordinary content that does not read back the same.